Drawing PDF reports for many cold-room projects in one kelvara-calc run is slow, because the reports are drawn one after another. Users with a long list of projects want the PDFs drawn several at a time, using the machine's processors, through a `--jobs N` option that takes a number from 1 to 256 and goes only with `--format pdf`. Scripts rely on the output, so the result must not depend on how many reports are drawn at once. The PDF bytes (apart from the creation date), the lines on standard output, the warnings on standard error and their order, and the exit status must all match a single-threaded run.

Today the main loop takes each file in turn. It calls showProject, flushes and prints the warnings, and then for pdf calls pdf->write(shown) and appends the written path to the output. Everything is sequential, so order is trivially right. For a batch of reports, though, drawing PDFs is the expensive step, and it uses one core. I want a pool of drawing threads whose size is the `--jobs` value, or one per processor by default. The visible behaviour must stay exactly that of `--jobs 1`, because scripts read the stdout lines and the exit status.

The obvious shortcut is to let each worker print its path when it finishes. That would scramble the order of lines and tie warnings to the wrong project. Instead, each project becomes a Drawing entry in a deque. The entry holds the project's warnings and, if it was calculated, a future for the write result. Entries are shown strictly from the front, as one thread would print them. Only a few reports are allowed to wait ahead, so memory stays bounded when many projects are given. I'll factor the "warnings, then results, flush when big" logic into a `show` lambda so the text, json and csv paths and the pdf path share it. A write failure turns into a warn at the same point in the stream where the single-threaded run would report it.

There is a determinism trap too. Qt lists a PDF's fonts in hash-table order, and the hash seed is random per process. So two runs already differ in bytes, and threading would make that more visible. Calling QHashSeed::setDeterministicGlobalSeed before the QGuiApplication is created fixes the order. After that, only /CreationDate legitimately differs.

The options parser needs a jobs field, a check that `--jobs` comes with `--format pdf`, and strict parsing of the value. "0" and "2x" must both be rejected with "option --jobs needs a number from 1 to 256", so I'll parse with from_chars and check that all characters were consumed. The usage line gains `[--jobs N]`, and the help text gains a paragraph that promises the output of `--jobs 1`. The same round of work adds `--convert`, so the usage also gets its second line and the `--output-dir` message now says "goes with --format pdf or --convert". The existing bad-arguments test has to be updated for both.

Edge cases to watch are an unreadable project in the middle of the list, which gives a warning and then its report, and a report whose target path is a folder, so the write fails and the status must be 2. A further edge case is a jobs count larger than the number of files. An exception-free path matters too: the future's get returns a Result, so failures travel as errors, not throws.

The test should build seven copies of the example project and insert a missing "gone.crf" at position 2. It should put a directory named room-5.pdf in each output folder, then run with `--jobs` 1, 3 and 8. I'll check that status 2 and a mention of room-5.pdf appear for one job. For every run, status, stdout and stderr must be equal once the folder path is replaced, and every regular file must be byte-equal to its one-job counterpart after the creation date is blanked. I'll also check that there are exactly seven stdout lines: the six rooms that wrote well plus the missing file's report.